Export can only write out a whole level. Users who have narrowed the question bank table want to export just the rows they see, and need a choice for that in the Export dialog. The table should also show the level and record numbers as plain digits.

The scanner's visitor hook `recordStart` now reports `lineBegin` as a position in the file, as a qint64, not as a qsizetype index into the scanned buffer. The visitor in `BankTableModel::readFile` overrides that hook and stores the value in `Row::begin`. With `override`, the old qsizetype signature would no longer match wherever qsizetype is not qint64, as on 32-bit builds, so it has to change too. I still need to check that `Row::begin` is wide enough for a file offset, and that everything that reads it treats it as a file position.

In `data()`, the level and number columns return the raw ints. The view probably formats ints through the locale, which can add group separators to large record numbers. Returning `QString::number` keeps them as plain digits. One edge case needs a look: if sorting or filtering reads the display role, strings would put "10" before "9". A test should check that a large record number displays without separators, and that each row's begin matches its offset in the file.